Validating a PDF by path currently reads the whole file into memory before any checks run. A large input therefore costs its full size in heap for the entire run, even when most of its bytes, such as scanned image data, are never looked at. We want the file validated where it sits, with memory use that does not grow with file size. If the file changes or shrinks while it is being read, the run should end with an I/O error rather than a misleading verdict or a crash. The same protection should apply when the caller passes in-memory bytes that are themselves backed by a file mapping.

Today `validate_pdf`, `validate_declared`, `is_pdf_compliant` and `check_declared` all go through `read_file`. It opens the path and fstats it. It refuses sizes over `limits.max_input_size` and reads in 64 KiB chunks into a vector, capped at one byte past the limit in case the file grows. It then hands the vector to the matching `_bytes` entry. The heap copy stays alive for the whole run. That is the cost I want to remove: a scan-heavy PDF pays its full size in memory even though no rule reads the image data.

The replacement is the mapped input in `reader/input_file.hpp`. `InputFile::open(path, limits)` gives the bytes in place, an `InputPaging` that can give mapped pages back, and a `changed()` check. A mapping has a new failure mode: if the file shrinks during the run, touching a page past the new end raises SIGBUS. So I wrap every run in an `InputGuard` over the span and ask it afterwards whether it faulted. I keep this in two small templates. `over_file` opens the file, guards its bytes, runs the routine with the bytes and the paging, and then calls `file.changed(guard.faulted())`. Any change replaces whatever the run produced with a `ValidationError`. `guarded_run` does the same for caller-supplied bytes, with no paging, and reports EIO with the message "the input's file shrank while it was being read". The bytes path needs the guard because a Python mmap object can also be a file mapping.

I considered keeping the path entries as thin wrappers over the `_bytes` entries, as they are now. That would stack two guards and would lose the paging pointer. Instead I factor the shared bodies into `single_report`, `declared_reports` and `declared_answers`. Each takes an optional `const InputPaging*` and sets it on `PreparationOptions` before preparing. Both entry families call these helpers: path entries through `over_file`, bytes entries through `guarded_run` with a null pager. `read_file` goes away, along with its declaration in the header. The header comment on the entry routines should say that files are mapped and never copied, and that bytes must stay unchanged for the call.

Reading in place is only half of bounding memory. Pages touched while mapping still accumulate. In `full_run` and `lazy_run`, the stage callback now calls `preparation.paging->release_all()` when a pager is present. In `full_run` the callback still returns false. In `lazy_run` it releases the pages, then evaluates as before. Elsewhere the pager also has to reach other code. That includes `scan_raw_syntax`, which takes a paging argument; the windowed "end"-keyword search; an in-place qpdf input source that releases pages during loading; and the by-content-hash index, which is now built on demand instead of eagerly, because building it reads every stream's data. Those pieces are in other files, and I still need to check that prepare passes `paging` down to each of them.

Edge cases. Path entries set `source = path` only when the result succeeds, which is unchanged. Errors from opening (missing file, too large) still come back as the opened error before any guard is set up. A fault during `routine` is reported even if the routine itself threw and `catching_run_errors` converted the throw. I need to be sure that `single_report` alone carries the `catching_run_errors` wrapper, as it did before. The declared and compliance helpers did not have that wrapper before and still do not.

Tests should cover several things. A path validation must give the same report as the bytes validation of the same file. A file truncated mid-run must end in an I/O error, not a crash. An over-limit file must still give `InputTooLarge`. Peak resident memory on a large image-heavy PDF should stay well below the file size.